Every hospital benchmark repeats the same setup. Each one picks a database path from its own environment variable, or falls back to a file in the temp directory. It opens the database, makes it current, and refills it when the file is new or holds too few patients. The bare-SQLite benchmarks also repeat the same loop that steps every row and touches each column. This transactions benchmark carries both copies. Setup should behave the same in every benchmark, and the printed "ready" line should still report which database file was used.

Today the Hospital constructor in this benchmark reads QUELLORA_BENCH_TRANSACTIONS_DB, or builds a path named quellora-bench-transactions-<patients>.db under QDir::temp(). It notes whether the file already exists, opens it with hdb::open and sets it current. It calls hdb::fillLargeHospital when the file is new or PATIENT_DATA..tbMaster holds fewer rows than patients. Then it runs fillCash and fillToday and prints a summary that includes the local path. BM_SlipBare resets a counter, steps the statement, calls DoNotOptimize on columns 0 to 6, counts the rows and resets the statement. The results and ward benchmarks contain near-identical copies of both pieces, differing in the name, the column count and, in ward, a fill that is timed and reported on its own.

I'll route the setup through a shared bench::keptHospital helper in BenchSupport. It takes a short name ("transactions") and a fill callback, so each benchmark keeps its own fill parameters. The shared helper then owns the path choice, the existence check, opening, setCurrent and the row-count refill rule. The row loop becomes bench::readAll(st, 7), which returns the row count. I'm choosing a callback over a fixed fill call because the results benchmark adds walk-ins afterwards and this one adds cash and today's rows. Those extras stay local and run after the kept database returns. The local path variable goes away, so the summary has to print db->path(). That probably needs Database to expose a path accessor, which I should confirm.

Edge cases need care. The helper has to keep the old environment-variable names, presumably derived from the short name (QUELLORA_BENCH_TRANSACTIONS_DB). It also has to keep the file naming that includes the patient count, so existing cached files are reused. The refill threshold must stay "fewer than patients". The QDir and QFileInfo includes are no longer needed here. QElapsedTimer stays because the constructor still times setup.

A check should pin down three things. Reopening an already-filled file must not refill it. The environment override must still select the file. readAll must return the same row count the old loop did and leave the statement reset, so it can be rebound on the next iteration.